The PING watch applies its stored time to live to every echo request. The default is small (10), so any host more hops away than that is reported as down even when it answers. Echo requests should go out with the system's default time to live, so that reachable hosts are reported as up.

Right now `SendIcmpEcho` takes a `timeToLive` argument. When it is between 1 and 255, the function sets it on the raw socket with `setsockopt(IP_TTL)`. `CPINGWatch::Check` passes `LeadingNumber(timeToLiveText)`, so the stored value, 10 by default, caps every request. A distant host's reply never comes back, the call times out, and the watch reports a failure. I could clamp or ignore small values, but no stored value is trustworthy as a reachability limit. So I'm dropping the parameter completely and letting the system default apply. Keeping it as a defaulted argument would leave a trap for the next caller.

The header declaration and its comment need to change, along with the caller in `CPINGWatch::Check`. There I'll add a comment saying the stored TTL is deliberately not applied. The test helper `Echo` also loses its ttl argument. The test that watched for TTL 7 goes away, and the `poll.h` include it needed goes with it. The loopback and timeout tests should still pass unchanged.